The glTF reader takes numeric JSON fields at their word. Indices, counts, offsets, byte lengths and component types are read with plain conversions, so a fraction, a negative number or a huge value in a hostile file becomes a silently cast number instead of an error. Colour factors are not range-checked either. Such files should be refused with a clear message naming the file and the field. Index accessors should be read as unsigned integers and never normalized.

Right now Buffers::load and Buffers::accessor read fields like byteLength, count, bufferView and buffer with get<std::size_t>(), and componentType with get<int>(). Optional fields such as byteOffset and byteStride go through value() with a fallback. The scene reader does the same for scene, nodes, children, mesh and the attribute indices. nlohmann converts a double or a negative number to the target type by a cast, so -1 or 0.5 turns into some number with no error, and 1e30 ends up out of range. I want one helper that accepts only is_number_unsigned values no larger than SIZE_MAX and otherwise throws MeshIoError through failIn, quoting the path, what the field is, and the value dumped. A second helper covers optional members and returns a fallback when the key is missing. A third accepts numbers from 0 to 1 for base colour factors. I write that test as !(x >= 0 && x <= 1), so NaN fails it as well.

Every get<std::size_t>() on file data has to move to these helpers, in Buffers and in the scene reader, and each class gets a small whole() wrapper that supplies its own path_. componentType becomes a size_t, so an unknown type is still reported through std::to_string. Index accessors get their own indices() method that refuses signed component types like 5122. Tests should cover a fractional byteOffset, a 1e30 count, -1 indices, signed index types and a 1e300 colour, and check each message.